Every paragraph record carries its own start position and a plain text pointer next to its length and first-line width. Documents with many short paragraphs spend much memory on this bookkeeping. The per-paragraph record should shrink without changing any position, text or search result.

Today each ParInfo stores StartPos and Text as fields. Callers read them directly: the cursor's Locate, EachPart, the search code in TStoreSearch, the editor's DeleteToLineEnd and BackspaceKey, and the test helper PositionsConsistent. I want the text pointer packed into a word shared with the width bits. It is a user-space pointer and fits in 48 bits; an address with any bit set outside kPtrMask throws bad_alloc rather than being silently cut off. MakeExtra then copies the pointer into ParExtraInfo, and SetText writes to whichever form is active. So Text becomes an accessor and no longer a field. The start position leaves the record and is asked of the list by index. That fits, because every caller already knows the paragraph's index, and a paragraph's start depends on its neighbours anyway.

Every reader has to change, including the tests. In PositionsConsistent I ask the list for StartPos(i) and use Text(). The check itself stays the same. Each start must equal the running sum of lengths plus two per break. A non-null text must have strlen equal to Len(). A null text must still be allowed. The printer test still has to prove that a print copy shares the editor's text pointers, now through Text().